Running `find` with `--export ""` is accepted, and the cheapest plan's wanted-list XML files are then quietly not written. An empty export folder should be rejected up front as a usage error, with a clear message naming `--export`, and nothing should be printed to standard output.

In AddSearchOptions, `--export` is a plain CLI11 option that stores whatever string it gets into options.exportDirectory, with no validation. An empty string parses fine. The code after parsing probably treats an empty exportDirectory as "no export requested", so an explicitly empty folder becomes a silent no-op. I want to fix this at the option itself with a CLI11 check callback that returns "the folder must not be empty" for an empty string and an empty string otherwise. I'm not adding a special case in the export code, because putting the check on the option turns a bad value into a normal parse failure. That is probably already mapped to kUsageError, so the message comes out prefixed with the option name. I label the validator "FOLDER" for the help text.

The test in FindProgramTest runs `find wanted.xml --export ""`. It checks that the exit code is kUsageError, that errors contains "--export: the folder must not be empty", and that output stays empty, so no partial search or JSON leaks out before the refusal. Non-empty folders are unaffected by the check.